The yviewer tests cover damaged metafiles but not a viewer that starts without its fonts. A user in that situation should still get a window that stays open until they end it, and the font catalogue's failure should be reported in the debug log on standard error. The test header should describe this scenario too.

The fixture forks the viewer. In the child it opens the terminal's `side` path with O_RDWR | O_NOCTTY, dup2s it onto standard output, changes into the fresh directory and points HOME there. The parent's own `terminal_` descriptor, probably the controlling end of the pseudo-terminal, is never closed, so the viewer inherits it. The viewer has no use for it. While it holds that end open, what the parent reads from the terminal, or when it sees the terminal close, can depend on the child's lifetime rather than only on the side the viewer writes to. I close `terminal_` first thing in the child. Opening it close-on-exec would also work, but closing it right after fork keeps the child's descriptor set explicit at the point where it is built, whatever flags `terminal_` was opened with.

I also widen the header comment to cover the missing-fonts run. The new case needs a way to start the viewer without its fonts, and how best to withhold them still needs a look. The test should check that the window stays open until the viewer is ended, and that the font catalogue's failure appears in the log on standard error rather than on the terminal.